The object store makes its own tables on first connection, apart from the rest of the cloud's schema. A database that isn't a store of this version, or that already holds a name the schema would create, should be refused by every cloud service and left unchanged.

Today `opened()` in the object store calls `ensureTable` with its own SQL. That SQL creates `objects` and `objects_identity` and inserts a random id row, whichever program arrives first. The crash reports service probably does the same with its own table. The document store, meanwhile, has its own check of the schema version. So a database that is foreign or at the wrong version can still be half-populated by the object store before the document store refuses it. A stray table that happens to be called `objects` may also be accepted silently.

I want one opener, `pg_schema::open`, that every service calls. It either finds the full schema at this version, creates all of it, or refuses with an error. That means `objects`, `objects_identity` and its id row must move into that shared schema.

Per-service `ensureTable` calls can't vouch for the whole database, which is why I'm not keeping them. The header comments on ServerObjectStore and ServerCrashReports need to say they open the cloud's schema.

The BadDatabases test should open each service, not only DocumentStore, against every bad case. It should then compare a full catalogue of relations, types, functions, triggers, columns and rows from before and after, and they must be equal.